Today the picture preview decodes on Qt's shared global thread pool, the same pool that catalog opens, backups and listing reads use. A slow picture or an unresponsive share can therefore hold up unrelated work. Picture loads should run on the window's own threads reserved for file reads.

PictureJob starts its load with QtConcurrent::run and no pool argument, so the load lands on Qt's global instance. Form_Server and serverset also pass QThreadPool::globalInstance() to AwaitWork for backups, catalog opens and listing reads. One slow file read can take a global worker slot that a catalog read needs. The window's work object is being split into separate pools for jobs, catalog reads and file reads. So PictureJob has to be told which pool to use and must not reach for a global itself.

I take the pool as a QThreadPool& in the constructor and keep it as a reference. Holding a reference assumes the pool outlives the job. That probably holds because the form owns both, but it still needs a look. The default-argument constructor goes away, so every caller must now name a pool. Form_Server::Command2_Click passes m_work->FileReads(). The header comment needs to say which threads are used. A test should check that Start runs the loader on the pool it was given, that done still fires on the owner's thread, and that a second Start returns false while a load is running.